Text in some PDFs with composite (Type0, Identity-H) fonts draws as missing glyphs. This happens when the font's /ToUnicode CMap declares a one-byte code space. That map should only supply text for the codes. It must never change how a composite font's codes are split.

Today ApplyToUnicode parses the /ToUnicode stream, and ParseToUnicodeCMap reports whether the map's code space is one byte wide. The result is then written into entry.OneByteCodes unless the font is composite and its encoding already said one byte. That leaves a gap: a composite font whose encoding left OneByteCodes false takes the ToUnicode map's answer. An Identity-H font with a sloppy one-byte codespacerange in its ToUnicode map therefore gets its two-byte codes cut into single bytes, and every glyph lookup misses. The code width of a composite font belongs to its encoding CMap, so I am limiting the assignment to non-composite fonts. A composite font keeps whatever its encoding set, whether true or false. Simple fonts behave as before. The mappings, AnsiText and UnicodeText are still built from ToUnicode for every font.

A test should use an Identity-H Type0 font whose ToUnicode declares a one-byte code space. It should check that codes stay two bytes and that the text extracts correctly. A second check should confirm that a composite font with a one-byte encoding stays one-byte.